When syslog logging is on, the filter logs a start-up line and nothing else. Operators cannot tell from the log which socket it serves, or when and why it stopped. It should also log the listening socket at start-up, and log a line on shutdown that names the termination signal when one caused it.

At start-up the main function logs only the product, version and arguments when Syslog is set. It then runs smfi_main between starting and stopping the reload thread, and after that nothing is logged. I add a "listening on" line with settings.Socket right after the start-up line. The reload thread now takes SIGHUP, SIGINT and SIGTERM and logs the stop with the signal name. After that it has to re-raise the signal so libmilter's signal thread still stops the filter. That side needs a stop_signal() accessor on reload_thread.

In main, after reloader.stop(), the thread may not have seen any signal, because smfi_main can return for some other reason. So when stop_signal() is 0 I log a plain "stopping" line, so that every stop is logged exactly once. I gate that check on current_settings().Syslog rather than on the start-up settings, because a reload may have changed it. Tests should check the second start-up line and the exact stop text for SIGTERM and SIGHUP, with a clean zero exit.